A recent-files list loaded from an INI file written by another program cannot always be saved back. If the file has a lone CR inside a line or a NUL byte in an entry, the reader hands out entries that the writer then refuses, so saving the list fails. A file name holding a line break has the same effect. What is wanted: every entry read from such a file saves back as read. An entry the file cannot hold is left out and reported as a failure, and Count still matches keys numbered without a gap.

Today the reader ends a line only at LF and strips a single trailing CR. A lone CR in the middle of a line, or a NUL, therefore stays inside the value. `WriteString` refuses values holding CR, LF or NUL, so `IniWriteStrings` fails on such an entry. Because it numbers keys by position in the list, the refused entry probably leaves a hole, so Count no longer matches the keys that follow. The list reads fine but cannot be saved.

I want to fix this at both ends. The reader should end a line at LF, CR LF or a lone CR, and stop what a line says at a NUL. That way it never gives out a value the writer refuses. A single check, `IniFile::CanHoldValue`, should decide what the file can hold, and `HasLineBreak` should use it too. `IniWriteStrings` should filter with that check before numbering, so the kept lines run from 1 without a gap and Count equals their number. It should return false when anything was dropped, because silently losing a file name is worse than reporting it. Stopping the whole write instead would throw away every good entry for one bad one.

The tests need two pieces. First, a raw CRLF file with a trailing extra CR, an embedded NUL, and a CR followed by junk. It should read as three clean paths, save back with true, read again the same, and keep Count at 3. Second, a list of five paths with LF, CR and NUL in three of them. Writing it should return false and leave exactly Count=2, then 1 and 2 holding the two clean paths.